The device stream tests are weak in some places and flaky in others. The bandwidth test starts the board before the transfers are set up, which is the reverse of the real start order. It then only checks that the reported rate is positive and not far above the board's rate, so a wrong division or a wrong measuring period would still pass. The close-after-unplug test depends on a fixed short sleep. The large in-order stream test can run out of time on a loaded machine. I want the rate check pinned to what actually arrived, and no test that relies on timing luck.

Today `rate_reportedAfterMoreThanTwoSeconds` calls `startStop(true)` before `startTransfer(0, 128, 4, 1500)`. It waits for the first `ReportBandwidth` and checks that more than `BANDWIDTH_PERIOD_MS` passed since the timer started. It then accepts any reported value between 1 and `Rate + Transfer`. That upper bound only says the board is not sending faster than it should. It says nothing about whether the device divided the right byte count by the right interval. The order is also wrong: the simulator's rate counts from the start request, so a reader that arrives later finds a backlog waiting. Starting the board first can deliver a burst that inflates the figure.

My plan is to reorder the calls to match the start step: set up the transfers, note the time as `setUpNs`, then start the board. To bound the report, I need to see what the device saw. I'll connect to `RawData` to keep the time of the latest block. I'll connect to `ReportBandwidth` to record the first report only, guarded by `reportNs` still being negative. At that moment I capture the report time, the latest block time and `bench.consumer.bytes`. Both lambdas run in the test's thread alongside the spy, so plain locals captured by reference are enough.

The bounds follow from that. The device counts bytes from a moment inside set-up to a moment after the last block before its report. The block that closed the period may reach the consumer before or after the report. So the bytes lie between `bytesAtReport` and one `Transfer` more. The longest possible period is the report time from the timer start. The shortest is from the end of set-up to the last block before the report, but never less than `BANDWIDTH_PERIOD_MS + 1`, since a report only comes after the period has passed. Both are in whole milliseconds, because the device probably divides by milliseconds.

The reported value must then be at least fewest bytes × 1000 / longest ms, less one for the device's own integer rounding. It must also be at most most bytes × 1000 / shortest ms. I keep the old check against `Rate + Transfer` as well. All three failure messages will print the figures so a failure is readable. The elapsed check moves to nanoseconds against `BANDWIDTH_PERIOD_MS * Ms`, taken at the report itself rather than after `wait` returns.

In `close_afterUnplugWithTransfersQueued_drainsThem`, the last step checks that the queued step finds nothing to do. `QTest::qWait(20)` only hopes the posted event runs within 20 ms. `QCoreApplication::sendPostedEvents()` runs it deterministically, and then `consumer.blocks` must still be zero.

For `stream_inDeviceThread_arrivesCompleteAndInOrder`, the loop stops at the 1 GiB target, or after 4 s once 256 MiB has arrived, or at a hard cap. The cap is 60000 ms. On a loaded machine, reaching the 256 MiB minimum can take longer than that, and the test then fails for the wrong reason. I'll raise the cap to 200000 ms and say in the comment that minutes may be needed. The minimum itself is the point of the test, so it stays. The simulator's gate and pacing changes elsewhere belong to other tests. The reordering here relies only on the rate counting from the start request.